The walk checks can tell that timed words on play's screen, such as the top caption's strip or the scene's caption, come back after a covering window. They cannot tell when such words stay up past their time while play is on top. Words that never go away block the player and hide bugs. The walk should report the strip when it shows with no time to end it. It should report any timed words still shown well past their end. It should also cover words whose times were cleared while they were still on screen.

Right now After runs checks (a) through (m). Check (m) looks only at covered words and the time they have left. Nothing checks that words shown with play on top actually end. I'm adding a check (n), CheckWordsEnd, which runs after CheckCoveredWords. It only applies when Game exists, PlayOnTop holds and Game->Paused is 0. PlayOnTop now uses Game->PlayCovered(), so a cover on its way on or off screen doesn't count. The strip's end comes from TopHintShownAt plus TopHintDuration. The caption's end should include its fade, since CaptionFadeMs now exists. The slack reuses WordsMarginMs, the same margin as (m).

The hard part is that the game clears its times while the words may still be up. A check that reads only the current times would then see nothing to test. So the class keeps FWordsEnds, a map from widget name to the text and the end last read. When the time is gone but the same text still shows, the check uses that stored end. If the text differs, the stored end does not apply. A strip that never had an end read is a fault, because endNeeded is true for it. When play isn't on top or is paused, the map is reset. The header comment needs (n) added, with a note that it keeps its own state rather than using Before. Tests should probably cover a strip with no end, words past the margin, words within it, and a time cleared mid-showing.